The identity provider test server's constructor can hang forever if the HTTP server never reports that it is running. It should give up after a bounded wait, clean up its thread, and fail with a clear error instead of stalling the test suite indefinitely.

Right now the IdpServer constructor starts a thread that calls listen_after_bind(). Then it spins, sleeping 1 ms at a time, until is_running() turns true. That wait matters: a stop() issued before the loop begins would be lost. But nothing bounds the wait. If the listen loop fails to start, the constructor never returns and the whole test run hangs with no hint why.

I'll keep the wait but cap it with a counter. After 5000 iterations of 1 ms I give up. At that point I call server->stop(), join the thread so no std::thread is destroyed while joinable, and throw a runtime_error saying the identity provider server did not start. I prefer this to detaching the thread, which would leave a stray thread touching impl. Because the constructor throws, the destructor's stop() never runs, so the cleanup has to happen here. One thing still needs a look: whether stop() reliably makes listen_after_bind() return when the loop never started. If it doesn't, the join itself could block. A test could fake a server that never runs and check that the constructor throws within a bounded time.